When a saved import configuration leaves duplicate handling at "未设置", or has no default person state, reloading the file loses the date format and field correspondence it still contains. Saving and reloading must bring every configured section back, whatever the earlier sections are left at.

Today completedSteps() counts sections one after another and stops at the first one left at its default. With clash equal to dcpmNone it returns 3 at once. With an invalid or null stateCode it returns 4, even when DateFormat and tableReflect are filled. The loader reads only the sections up to the recorded CanGotoStep. So a file with a valid correspondence but "未设置" duplicate handling reloads without that correspondence. This is easy to hit, because a table that is not the person table has no default state.

I intend to invert the logic so it reports the last section that holds a setting. A non-empty tableReflect gives 8, since the auto-creation choice always has an answer. A date format gives 6 and a valid state gives 5. Otherwise the result is 3 or 4, depending on clash. The earlier checks for source, destination and connection stay as they are. I could instead change the loader to ignore CanGotoStep. But files that other programs write depend on that step, so I leave the reader alone and fix the header comment. A test should start from a full configuration, set clash to dcpmNone and clear the state, then expect step 8 and an equal round trip.